The VST2 test helpers that are templated on sample type pick the precision in inconsistent ways. Some use a plain runtime test of the sample type where the choice is fixed at compile time. Others spell out the same type check twice. The magic program number sent to the effect also has no explanation. Clean this up so the float/double branching is uniformly compile-time, and document why that program is chosen.

In checkSuspendedProcessCalls, isDouble is a const bool computed from std::is_same_v<Sample, double>. It feeds the precision string and the effSetProcessPrecision argument. The process lambda, though, repeats the whole std::is_same_v expression inside its if constexpr instead of reusing the flag. I want a single source of truth. Making isDouble constexpr lets the lambda's if constexpr use it directly. A constexpr local needs no capture to be read in the lambda, so the capture list can stay [effect]. This matters because processDoubleReplacing and processReplacing take differently typed buffers, and only the matching branch may be instantiated for a given Sample. The ternaries for the string and the precision value keep working as before.

The program number 11 sent via effSetProgram is unexplained here. Elsewhere it is named masterExtreme, with a note that it strongly reduces, so the output is plainly not the input. I will add a comment saying that. The prepare helper in another file uses a runtime if on is_same_v. I will change it to if constexpr so both sample types branch the same way. The test file that uses std::is_same_v should include type_traits itself rather than rely on a transitive include. Behaviour should not change. The existing float and double instantiations should still compile and pass.